When the stock file cannot be saved because a kept accept journal holds it, the close warns that the next start finishes the command. Where a folder the record writes in keeps no locks, the next start does not finish it on its own. It only names the folder and offers to finish. The close question should say so and name that folder, so the person is not promised more than will happen.

Today FormCloseQuery, on save with a Held refusal, always asks ownTxtCloseHeldByJournal with the journal path and the stock file. That text tells the person the next start completes the command. But a start that has to lock a folder on a file system without locks ends with NoLocks. It leaves the record, names the folder, and finishes only if the person says no other window uses it. So the promise is wrong in exactly that case.

I want a question from platform that uses the same folders the start locks: the journal's own, then those of the files it names. The start's list becomes a shared helper so the two cannot drift apart. The new function returns the first such folder that keeps no locks, or empty when all keep locks. A lock another writer holds is not a refusal. When the result is empty the close keeps the old text. Otherwise it asks a new ownTxtCloseHeldNoLocks slot with the folder as %3. Yes and No behave as before. The tests should pin the folder named in the text, the missing "finishes" promise, No keeping the window open, no file changes, and the next start offering to finish.